The name tables for colours and character sets can only be queried one value at a time, either name to value or value to name. A pick list in the UI needs every valid name in table order, so it can offer choices without duplicating the tables.

Right now the file keeps the constexpr tables kCores and kCharsets of TNomeValor, plus templated helpers NomeDe and ValorDe that walk a table in either direction. CorDoNome, NomeCharset and CharsetDoNome are built on those helpers. Nothing exposes the full set of names, so anything that wants to list the choices would have to copy the tables and risk drifting from them.

I'll add a small templated Nomes helper next to NomeDe. It takes the same array-reference form and collects each entry's Nome into a std::vector<const char*>, keeping table order. Two public wrappers, NomesDasCores and NomesDosCharsets, get declared in the header with an include for <vector>. Returning const char* is fine because the names point at static table data. A test should check that the count and order match the tables, and that every returned name round-trips through CorDoNome or CharsetDoNome.